A record file in which just one line is in an older code page is read wrongly throughout. For example, one Windows-1252 euro sign makes valid UTF-8 text elsewhere in the file, such as "dm³", come out garbled. Saving such a record also rewrites every foreign line as UTF-8, even lines nobody touched. Each line should read correctly on its own, and unchanged values should be written back byte for byte. Record files should also be refused when they are not regular files or are far larger than any real record, instead of being read whole.

Today `DecodeRecordText` receives the whole file. It tries a stateless UTF-8 decoder, then Shift_JIS, then Windows-1252. `FromBytes` decodes everything first, strips a leading U+FEFF, and only then splits into lines on '\n', chopping a trailing '\r'. The encoding is therefore a single choice for the whole file. If one line carries a stray 0x80, the UTF-8 attempt fails and every line goes to Shift_JIS or Windows-1252. The two UTF-8 bytes of "³" then read as two separate characters. When `ToBytes` writes everything back as UTF-8, that damage becomes permanent in the file.

I'll split the bytes into lines first and decode each line with `DecodeRecordText`. That makes the BOM a three-byte prefix to skip, and the '\r' is chopped on the raw line. Splitting raw bytes on '\n' is sound because the fallbacks are Windows-1252, which is single-byte, and Shift_JIS, whose trail bytes start at 0x40. Neither '\n' nor '=' can appear inside a multibyte character. For the UTF-8 test I'll use `QByteArrayView::isValidUtf8` instead of checking `hasError` on the decoder. The loop runs while `start <= bytes.size()`, so a file without a final newline still yields its last line, and a trailing empty line does no harm. I'll update the doc comment on `DecodeRecordText` to say it decodes a line.

I could simply write every value back as UTF-8. The trouble is that older tools probably read these files in their own code page, and an unchanged record should not be rewritten just because it was opened. So `TRecord` keeps, for each known key read from a non-UTF-8 line, the decoded value and the raw bytes after '='. `ToBytes` writes those bytes while the current value still equals the decoded text, and writes UTF-8 once it differs. Setting a value to the same text it already has counts as unchanged. Extra lines, which the layout does not know, get a parallel list of raw bytes that is null for UTF-8 lines. `CarryFrom` and `ToBytes` have to respect all of this, which still needs a look.

The readers also differ from each other. `ReadCalcRecord` checks `isFile` before opening, while `ConvertRecordFile` opens with no checks at all. Neither limits size. I'll add `ReadRecordBytes`, which passes a 4 MiB cap (`kMaxRecordBytes`) to the shared whole-file reader and returns "cannot read FILE: ..." on failure. Both callers and a new converted-record reader should use it. `FromFile` should probably go through it too. `RecordWorkCopy` appears to have no remaining use and can go.

The tests should pin down one file that mixes a Windows-1252 euro sign, a Shift_JIS name, a foreign extra line and a UTF-8 "dm³". Each should read as the right text, and "dm³" must not come out as "\xc3\x82". Every line should come back byte for byte from `ToBytes`. Reading and writing again should be stable, and the bytes should survive `CarryFrom`. Setting the same text should keep the old bytes, and a different text should switch to UTF-8. The existing Shift_JIS test needs the same adjustment.